Applying the Ports page of the receiver configuration dialog only sends the parameter commands to the receiver. Two follow-ups are missing. When Wi-Fi is on, the local server's saved Wi-Fi link (address, port and password under LServer/WIFI in the profile) is not updated, so it goes stale. A new Bluetooth name or pin only takes effect after a receiver reset, which has to be done by hand. Applying the page should keep the Wi-Fi link current and reset and reopen the receiver whenever the Bluetooth settings changed.

Today CPortsPage has only a constructor, and applying it goes straight through CDialogRCV::apply. That function is non-virtual, so the page cannot add any behaviour. I'll make apply virtual and override it in CPortsPage. The check for whether /par/blt/name or /par/blt/pin changed has to happen before calling the base apply, because after a successful apply the model probably no longer reports those rows as changed. If the base apply returns an error, I return it at once, with no profile write and no reset. After a successful apply, if /par/net/wlan/mode exists, is enabled and is checked, I write a "WIFI:ip:port:password," string to CProfile under LServer/WIFI. A field that is missing or disabled becomes empty, so an empty password gives a trailing ":,"-style gap and not garbage.

The reset belongs to the dialog, which holds the receiver, not to the page. The page emits a resetNeeded signal, and CReceiverCfgDlg connects it to a resetReceiver slot. That slot sends "%%set,reset,yes", closes the receiver, and retries a caller-supplied reopen function while pumping messages so the UI stays live. It then opens a "Reset Receiver" box. The test should pin down four things: the exact profile string after turning Wi-Fi on, that no reset box appears when only outputs and Wi-Fi change, that a new Bluetooth name sends the set command followed by "set,reset,yes", and that the box is then shown.